The navigator needs to find the S-record image that a pack's Makefile produces in a project directory. That file is named after the directory as make's shell sees it. Paths given through symlinks, relative paths, or names with spaces and shell characters should all land on the right file.

Right now this file can read a project file, but nothing works out where the build output lives. The Makefile writes "<dir>/<dir name>.s37", and the directory name it uses is the resolved one the shell reports, not whatever spelling the user opened. So I first resolve the directory with realpath and take the last component from the result. Using the caller's string would break for "." or a trailing slash or a symlinked path. I wrap the returned buffer in a unique_ptr with std::free so it is released on every path. That is why <memory> and <cstdlib> come in.

For edge cases, an unresolvable directory gives an empty string. "/" also gives empty, since it has no name to build a file from. Names with spaces, quotes or $(…) pass through untouched because no shell runs here. The header has to declare both functions. Tests should pin down the symlinked and odd-named cases, and the "/" and missing-directory cases too.